Label text is measured and drawn through a fresh Qt text layout again and again: once to wrap each paragraph, again to measure every finished line for alignment, and again to draw it. A part that begins or ends inside a word is laid out again on its own. Screens with many labels pay for this on every paint. I want label and frame captions to be measured and drawn without all that repeated layout, and to stay pixel-for-pixel and width-for-width identical to Qt's own shaping of the face at every ratio, so line breaks and crisp stems stay where they are.

Today a label's paint goes through `wrapText`, which splits on line breaks and hands each paragraph to `wrapParagraph`. That builds a `LineWidths`, one `QTextLayout` of the whole paragraph, and asks it for the width of each candidate line. Any part that starts or ends inside a word, as when a long word is broken letter by letter, is measured alone, which means another layout. The paint then calls `lineWidth` on every finished line to align it, and `drawLine` to put each glyph at the font's advances. `lineMetrics` adds its own costs: it keys its cache on `QFont::key()` and builds a `QRawFont` from the unhinted font on every miss. So the same text is shaped several times per paint, and that is the cost I want gone.

My plan is to shape a line once, in the font as drawn, and keep the result. Where each character has its own glyph, the glyph indices and advances can come straight from the face. Where neighbours change the glyphs, as with ligatures, Qt's shaping has to decide. Widths of any part of the line then come from that one pass, at every character position and not only at blanks. Drawing uses the same glyphs and positions. I prefer this to caching `LineWidths` layouts, because the layout objects themselves are the expensive part, and a cache keyed on text would still lay out each new caption. Lookups need a cheaper key than `QFont::key()`: family, pixel size, weight, italic, hinting and style strategy. The face's own tables (units per em, winAscent/winDescent, gasp) are read once per face, and the drawn `QRawFont` is cached as well.

With that in place, `wrapText`, `wrapParagraph`, `LineWidths`, `lineWidth` and `drawLine` go. `LabelWidget::paintEvent` takes its lines from the new laid-out text in the drawn font and aligns each line by its own width. `lineMetrics` reads the cached face tables. `drawnFont` can read the cached gasp table. Anything else that called the removed functions, frames probably among them, still needs a look.

Some edge cases matter. Runs of blanks, and blanks at either end, must keep their advances. Non-breaking spaces and a superscript two next to digits must shape as Qt shapes them. The fi/ffi/ffl sequences must agree whether or not the face forms ligatures, and so must accented Latin and Greek. Text with CR LF should split cleanly, since `wrapText` used to normalise that. Frame captions go through `ui::shownCaption` before `shownText`.

The test should pin the new code to Qt, not to the old functions. For every label and frame caption line on every screen, plus a handful of lines built to stress shaping, I lay the line out with Qt in the unhinted font, with design metrics and no wrapping. I then check that the width from the start to each position, and from each position to the end, equals the rounded `cursorToX` value or difference. I check every position from 0 to the line's length, because wrapping breaks long words inside.

Then I draw Qt's glyph runs with the raw font of the drawn font at `ratio()`, at x 2 on a baseline at 18, into an image as wide as the natural width plus 8 and 24 high. I draw the shaped line into a second image the same way and require the two to be identical. That proves the glyphs and positions match, not just the totals.